Right now a board question can only be played by clicking its grid cell with the mouse. Other parts of the program, such as a keyboard shortcut, a remote control or a test, have no way to play a given question of a given topic. I want a public way to play a question by topic and cell position that behaves exactly like a click.

Right now the anonymous-namespace clickGrid works out the column and row from the mouse position and turns them into an index. It then takes the asks of topics[board.selectedTopic - 1] and returns if the index is past the end. Otherwise it fires questionWatch.starting and calls playQuestion. It erases the ask, so later questions move up one cell, then sets board.gridTopic to -10 and fires questionWatch.ended. All of that sequence lives inside the click handler, so nothing outside the file can reach it. I'll move it into a public member, BoardState::playCell, which takes the topics pointer, a topic index and a cell index, both counted from 0. clickGrid then just calls it with selectedTopic - 1. Copying the code for each new caller would let the erase, the gridTopic reset and the watch callbacks drift apart between callers.

The click path already checks the column bound, and it probably only gets here with a valid selected topic. An outside caller gives no such guarantee, so playCell returns early on a null topics pointer, on topic >= topics->size(), and on index >= asks.size(). The header also needs the declaration. Tests should check three things. An out-of-range topic or index does nothing and fires no callbacks. A valid call removes that ask and keeps the order of the rest. It also fires starting with the same topic and index it was given, then ended, and resets gridTopic.